Help from the plug-in only looks for WinHelp files: PinoteE.hlp for English users, falling back to Pinote.hlp, and only Pinote.hlp for Japanese. Newer Windows versions have no WinHelp, so users there get nothing useful. The plug-in should also open HTML help (Pinote.html, PinoteE.html) when no usable .hlp file is present. Existing .hlp files must keep their precedence. The "help file missing" message should name the HTML file as well, so users know what to install.

Right now ChooseHelpFile builds two paths from the plug-in folder. For English it opens PinoteE.hlp if that exists, otherwise Pinote.hlp. For Japanese it opens Pinote.hlp or nothing. MissingHelpMessage names just those .hlp paths. I'm keeping the existing precedence and adding the HTML files after it. English becomes PinoteE.hlp, Pinote.hlp, PinoteE.html, Pinote.html. Japanese becomes Pinote.hlp, Pinote.html, PinoteE.html, and it still never opens PinoteE.hlp. Rather than grow the if/else chain, I'll keep a per-language ordered list of pointers to the HelpChoice path fields and take the first one for which `exists` returns true. That keeps the order readable in one place and matches the header comment. HelpChoice gains japaneseHtmlPath and englishHtmlPath so the message and the tests can see them.

For the message, paths are ANSI bytes while the surrounding text is UTF-8, so the pieces have to stay separate. In Japanese, path1 is Pinote.hlp, middleUtf8 is the "missing" text plus CRLF, path2 is Pinote.html, and afterUtf8 is the "missing" text again. English has only two path slots but names three files. I'll put Pinote.hlp, then kHelpMissingNor, then PinoteE.html into path2. That is only acceptable because "\r\nnor\r\n" is plain ASCII and reads the same in any ANSI code page. The header comment must say this. The comment in the texts header also needs updating.

The tests should use folders whose DBCS second byte is 0x5C. They should cover every fallback step, plus the Japanese case where only PinoteE.hlp is present and the result is empty. They should also check the exact concatenated message in both languages. The Windows-side ShowHelp test's expected text has to change to match.